Every web exchange that arms a time limit seems to start another deadline-watching thread, so long-running processes gather threads as they make requests. One watcher should serve all exchanges, and the per-exchange time limit should keep working as it does now.

In `Deadlines`, arming an entry starts the watcher only when `thread_.joinable()` is false. But right after creating `thread_` the code detaches it, and a detached `std::thread` is never joinable again. So every later arm takes the "start a watcher" branch and spawns a fresh detached `Watch()` thread. It never takes the `wake_` notify branch. Each of these threads probably loops for the process lifetime, which is where the growth comes from. The `std::thread` member only ever tracks a detached handle, so it is useless as a marker. I could keep it undetached, but then a joinable member needs a join at destruction. A plain `watching_` flag, set under `mutex_`, is simpler.

This only works if `Watch()` never returns; otherwise the flag would stay set with no watcher behind it. I still need to check that. The test should run many exchanges and count entries in /proc/self/task before and after, with a little slack for unrelated threads. It should also confirm that exchanges within the limit behave as before.